The search-box lookup by point can miss subfields. When the subfield border plus the check radius is negative, the search boxes reach beyond their subfield, but the candidate filter assumes each box stays inside its subfield plus one. Points near subfield edges then skip boxes that actually contain them. The lookup should return every box that holds the point.

Today `candidates_` narrows the columns (and rows) to those k where lower ≤ v + s and upper + 1 ≥ v − s. Here lower and upper are the subfield's integer bounds and s is a float-spacing margin. That is only valid if every search box lies within lower..upper + 1. The box is moved inwards by `subfieldBorder_ + checkRadius`. When that sum is negative, it grows outwards by m = −(border + radius) on each side. A point just past a subfield edge can lie in the neighbour's box, yet the filter rules that neighbour out.

I could drop the filter and test every box, but that loses the point of `searchBoxesAt`. Instead I pass the inset into `candidates_`. When the inset is negative it widens both ends by m, and when it is non-negative it keeps m = 0, so positive insets behave as they do now. `searchBoxesAt` computes the inset once and passes it for both axes, and the header declaration and its comment change to match. A test should pick a negative border plus radius and a point at or just beyond a subfield edge. It should check that the result equals a brute-force scan over all boxes.